When the CLI `compare` command checks a device against a file whose images differ only in bits or filler bytes that belong to no field, it should still report that they differ. It should exit with code 1 and say plainly that no field differs, as the window already does. Otherwise a user probably sees "differ" with nothing listed under it. Separately, parameterised test rows should show their names in test listings instead of raw bytes.

The existing compare tests only cover images that differ in real fields, where each line names the field and gives the device and file values. Nothing pins down what the CLI says when the two images differ but no decoded field does. I want a test that sets bits 4..7 of the level byte in the device image, which I take to be bits no field uses. The file side stays the plain defaults. The test expects exit code 1 and the differ heading followed by the exact line "(no field differs: the images differ only in bits or filler bytes that hold no field)". The CLI side still needs a look to make sure it emits that line when its field diff comes back empty.

The altered image needs its CRC rewritten at kImageCrcOffset using ImageCrc and PutCrc. Otherwise the device image would probably fail its integrity check, and the test would exercise a CRC error path rather than the comparison. That means this test file now includes Crc16.h. While I am here, the FaultCase rows get a PrintTo that prints the row's name. Without it, googletest falls back to dumping the struct's bytes in test listings. The FileFailureCase and UsageCase tables in the other test file get the same treatment so all parameterised rows read consistently.